Saving a large project is slow when its texts hold characters outside ASCII, for example Chinese names under GBK. Each such text costs extra work and memory on every save. Saving should stay fast for any code page, and characters the code page lacks must still be reported.

Today putConverted builds a temporary QByteArray for every text, asks m_codePage.append to fill it, and then copies it into the output with put and endLine. append only stays cheap while every unit is below 0x80. The first non-ASCII character sends the whole text to appendSlow, and encodes then allocates a fresh QByteArray from the encoder and a fresh QString from the decoder, just to check the round trip. On the largest project that adds up for every text that holds a non-ASCII character. I want the code page to encode straight into the writer's buffer. The writer reserves maxBytes(text.size()) plus two more bytes, probably for the line end. The code page then returns the end pointer, which goes to finishLine. The round-trip check moves into decodesTo, which decodes into a reusable m_back vector, so no QString is built.

The fallback path writes over the same reserved space, one character or surrogate pair at a time. A failed piece becomes a single '?', so it never needs more room than the full encoding would. Replacing CR and LF still needs a copy, and I take that copy only when the text contains one. When it does not, text points at v; the test is isNull, so an empty text still goes through v. I am dropping the ASCII-only shortcut, so the benchmark should gain a third argument that puts non-ASCII text into every field. Tests should check these cases: GBK text round-trips unchanged, only the missing characters become '?', the entry in m_unencodable still names the place and the original text, and stored line breaks are still replaced by StoredCR and StoredLF.